The profile controller depends on a broad host interface that supplies only two things: the debug switch and whether the program's launch has completed. Other controllers have the same kind of host coupling. I want the profile controller to depend on the debug switch alone. The launch-completed check should move out to the application's controller, which decides when saves run. The controller should also answer, as part of the profile-save role it plays for others, whether the open radio keeps its profiles itself. That removes a dependency cycle and makes the controller easier to build and test alone.

Right now `ProfileController` holds a `std::weak_ptr<ProfileHost>` and locks it in two places. In `profileAnswered` it bails out if the host is gone, then asks `host->debugEnabled()` before logging the wait rule's answered message. In `saveProfiles` it returns early unless the host is alive, the session is connected as GUI, and `host->launchComplete()` is true. Beyond those two questions it uses nothing from the host. The other controllers are being moved the same way: TransverterEditor now takes a `DebugSwitch` weak pointer directly, and DoroControlController takes one through its `Reach`.

I'll replace the host with `std::weak_ptr<const DebugSwitch>` in both `create` and the constructor. In `profileAnswered`, a missing debug switch should no longer stop us from handling the radio's answer. It should only skip the log line. So the early return keeps just the open-radio and notification-object checks, and the debug lock moves next to the log call. This changes behaviour a little: before, a vanished host made us ignore answers, which would leave a wait running until it gave up. Now answers are always processed. I think that's better.

For `saveProfiles`, the launch check leaves this file. The header comment will say that saves happen only once the launch has completed and that the application's controller sees to that. Every caller of `saveProfiles` needs a look to make sure it gates on launch completion itself, or saves could fire during launch. The `connectedAsGui()` guard stays.

The class will implement a `ProfileSaves` interface. The save-related methods become overrides: `beginProfileSave`, `waitForProfileSave`, `loadProfileMenus` and `setProfileSubmenuSelections`. There is also a new `profilesKeptByRadio()`, which returns true when the session's record exists and has `supportsV3_API`. A null record must give false, not crash. The header swaps the forward declaration of ProfileHost for DebugSwitch and includes ProfileSaves.h. The source file drops ProfileHost.h and picks up DebugSwitch.h, plus RadioInstance.h, probably for the record type. Wherever the controller is created, the call must now pass the debug switch. ProfileHost may become unused and could be deleted once nothing else implements it.

Tests should pin down three things. First, an answer notification from the open radio is handled whether the debug switch is present, absent, or off, and the log line appears only when debug is enabled. Second, answers whose object is another radio are still ignored. Third, `saveProfiles` does nothing when the session is not connected as GUI, and it starts the global save otherwise, with no launch state involved. For `profilesKeptByRadio`, cover a null record, a record without V3 support, and a record with it.